A splitter placed on a form that is open in a visual designer is hard to work with. Once a designer is plugged in, it takes every mouse click, so the bar can no longer be dragged. Panes without borders cannot be seen on the design surface. Moving the bar does not tell the designer that the form changed, so the new position is not kept. Picking the other pane as the selected one has no visible effect and does not change which pane's controls come first when tabbing. The splitter should behave sensibly under a designer and still work the same at run time.

Controls now route unclaimed mouse messages to the form's designer while they are being designed. A control keeps a message only when it answers CM_DESIGNHITTEST with a non-zero result. TFcSplitter does not answer that message today, so under a designer every click on the bar goes to the designer and the user cannot resize the panes. I will handle CM_DESIGNHITTEST in a new TFcSplitter::WndProc. It claims the point when it lies in FBarBounds, or whenever FDragging is set, so a drag keeps its mouse even after the pointer leaves the bar. When both Shift and Ctrl are held I answer 0. That probably gives the user a way to hand a click on the bar to the designer, for instance to select or move the splitter itself. Everything else falls through to TFcCustomPanel::WndProc.

Once the bar can be dragged, the new position has to reach the designer. NotifyDesignerModified now actually calls the designer's Modified when the control is designing and not busy loading or writing. In SetPosition I record whether the value really changed before storing it. After OnChange I notify only when it moved and we are not Loading(). That check also keeps the restoring of a stored position during load from marking the form dirty, and it keeps repeated sets to the same value quiet.

Panes with BorderOuter and BorderInner both fsNone are invisible on a design surface. I will add TFcSplitterPane::Paint. After the inherited paint, and only at design time and only when both borders are fsNone, it fills GetFullRect with a grey hatch. The hatch runs bsFDiagonal when the splitter is orVertical and bsBDiagonal otherwise, so the direction hints at the orientation. The upper-left pane also gets a dotted outline so the two panes can be told apart. I restore the pen to solid and the brush to solid at the end so later painting is not affected. The hatch depends on orientation, so SetOrientation must also invalidate each pane, not just the splitter.

SetSelectedPane only stores the field today. At run time, and while loading, that stays as it is. At design time I want a real switch. I return early if nothing changes. Then I move focus off any control inside the splitter, store the value, give the chosen pane tab order 0 so the first control in tab order is its own, and repaint the panes. If focus had been inside, I call SelectFirst to put it back, and then call LayoutPanes. The "move focus to the splitter if it is inside" loop already exists in ShowControl. I will pull it into TakeFocusFromInside, which returns whether focus was inside, and use it from both places. ShowControl ignores the result, so its behaviour stays the same.

One edge case needs watching. TakeFocusFromInside reports true even when CanFocus fails and focus could not be taken. SelectFirst then runs on a splitter that may not be focusable, so I need to check that this is harmless. SelectedPaneControl still maps spUpperLeft to FPanes[0] and anything else to FPanes[1].

Tests should cover these points. The hit test should claim a point on the bar and not one inside a pane. It should claim every point while dragging and none when Shift and Ctrl are held. Under a designer, the bar should drag while pane clicks go to the designer. A real position change should produce one Modified call, and setting the same value or loading should produce none. Switching the selected pane at design time should give that pane tab order 0, and SelectedPaneControl should return it.